The explain-call screening misses Oracle-mode sequence reads when the pseudo-column is quoted. seq.NEXTVAL is caught, but seq.`nextval` or seq."NEXTVAL" also draw from a sequence and pass as harmless. Both forms should be rejected the same way. Callers also need more than a yes/no answer. For text that passes, they want the unqualified call names the check accepted as built-ins, in lower case and without duplicates, so they can confirm against the server that those names really are built-ins. The existing yes/no entry point should keep working unchanged.

Today RunsUnsafeCode returns true straight away when hintLiftsTheBound fires or when RawReadings gives nothing. Otherwise it builds a scan for each reading and asks unsafe(). That method flags NEXT VALUE FOR. It flags a token after a '.' only when IsWord matches "nextval" or "setval". It also flags any name followed by '(' for which unsafeCall holds. IsWord works on bare words, so a quoted identifier after the dot is never compared. The server still resolves `nextval` or "NEXTVAL" as the pseudo-column, which lets a sequence draw through. I plan to accept any name token after the dot, strip its quotes, lower-case it, and compare that against the two names.

For the stripping I need a small helper, unquoted(i). A non-quoted token, or one shorter than two characters, comes back as it is. Otherwise I drop the outer quote characters and collapse each doubled quote inside into one, so `next``val`-style escapes come out as the server reads them. Case folding then happens on the unquoted text, which covers "NEXTVAL" in double quotes.

For the second need I could build a separate pass that lists function names. That would repeat the token walk and could drift from the check. I would rather let unsafe() take an optional vector and append to it while it scans. A name gets appended when it is followed by '(', unsafeCall does not flag it, and it is a plain word, not a quoted one. I fold it to lower case. A new CheckCalls returns a struct holding the unsafe flag and this list. RunsUnsafeCode becomes a thin wrapper over it, so existing callers keep their behaviour. The list is filled across every reading, because any reading the server might take counts. If the text turns out unsafe at any point, including the hint and no-readings cases, I clear the list. A partial list would be misleading, and the comment will say the list is complete only for text that passes. After that I sort it and remove duplicates.

The list of MariaDB-only names elsewhere drops binlog_gtid_pos. That is probably because it should not be taken for granted as a built-in name. Whatever consumes the new list will still need a look to see how it checks names against the server.

Tests should pin down several cases. seq.`nextval`, seq."NEXTVAL" and seq.`setval` must count as unsafe, and a name with a doubled quote must unquote correctly. A passing query should yield its lower-cased, de-duplicated plain call names, including names that occur only in some readings. An unsafe query, a bound-lifting hint and unreadable text must all yield an empty list. RunsUnsafeCode must agree with CheckCalls(...).unsafe.